Removing tasks leaves their ids in other tasks' dependency lists, so a task created later that gets one of those ids is mistaken for a dependency. Deciding which of many requested tasks may be removed should also stay cheap for large lists.

Today `check_removable` answers for one task at a time. Each call rebuilds a map from every dependency to its unfinished dependants, then walks forward from that one task. The remove handler calls it for each candidate against the candidates not yet refused, so on large lists the work probably grows quadratically. Worse, removing a task only erases it from `state.tasks` and removes its log. Any task that stays, such as a finished one or one with a hand-edited dependency, keeps the removed id in `dependencies`, and a later task given that id would look like its dependency.

I'll invert the walk. I start once from every unfinished task outside `to_remove` and follow dependencies. Every id reached is needed. Finished tasks are recorded as needed but not expanded, which keeps the clean rule. A dependency on an id with no task is recorded as needed but not expanded. An `expanded` set stops cycles, and each task is expanded once, so the diamond layers stay linear. The handler then refuses whatever lands in that set, which I believe matches the sequential refusals.

The removal helper will take a whole list of ids. It removes each id once and then strips every removed id from every task's `dependencies` with a new `forget_dependencies_on`. The tests should keep the chain, cycle and diamond cases through a small `removable` wrapper. A test should also check that dependencies on removed ids are gone.